The print-form test only checks that each expected value occurs somewhere in the text of the exported worksheet PDF. A clipped, shifted or wrongly aligned value still passes, and so does a short value like "20" that only appears inside "120.00". Nothing checks which "X" marks are printed. Nothing covers an operator who corrects the data while the preview is open and presses Print Form again, where the window should show the new worksheet and not the old one. The test should pin all of this down, pressing the button from the keyboard as a real operator does.

Today PreviewHandler holds the worksheet form and polls `sheet_.Report->Device()` until its status is Finished. It then exports that device to PDF and closes the preview. PdfText runs pdftotext with -layout, and CheckHolds only asks `text.contains(value)`. That is too weak in three ways. A value can land in the wrong column, or be cut short at its box, and still pass. Short values match inside longer ones: "20" matches "120.00", and "15.00" appears in several places. The three marks X1–X3 are never looked at, although they are the actual verdict on the form.

For positions I'll switch pdftotext to -bbox and parse each `<word>` element into a rectangle and its text. Entities must be unescaped, with `&amp;` done last so that "&amp;lt;" does not turn into "<". The labels know their bounds in pixels, and the layout is at 96 per inch, so scaling by 0.75 gives points in the PDF's own frame. For each expected label I take the words whose centres fall inside its box and join them. The result must equal the simplified value, which catches both truncation and stray neighbours. A right-aligned label must end at the box's right edge, and a left-aligned one must start at its left edge. I allow one pixel (0.75 pt) of tolerance, plus about 4 pt when the value has a leading blank, as the female weight " 95" does. For a mark I look for a word "X" in the mark's box, grown by 2 pt on each side.

The expected values need care. For the man of 70 in with neck 15, the factor of 46.004 or 46 and the body fat of 26.004 or 26 both print as 46.00 and 26.00. So the only visible differences between abdomen 35 and 36 are the abdomen fields, step 5 (20.00 against 21.00) and the marks. At 35, X2 and X3 show and X1 does not. At 36, only X1 shows. The female sheet repeats the Hips, Arm, FNeck and Wrist columns under the suffixes 1, 2, 3 and none, so I'll build those entries in a loop.

For the second press: the preview flow is being reworked so that previewing again while the window is open regenerates into that same window on a fresh device. The report's current device is then the wrong thing to watch, and the handler no longer needs the sheet at all. It should take the device from `preview->PagePreview()->Device()`, wait for that device to finish, and export that. It will also take an optional step to run once the first page is done. In the new test, that step goes back a page, enters an abdomen of 36, moves forward, records whether FinalResults reads "Soldier is within Standards", and clicks Print Form again. After the step I process events so the window learns of the new pages, then check Finished again. If it is not finished I return with the timer stopped, so nothing half-made is exported. That shows up as no export, and the 20-second fallback still closes the window.

PrintForm will also focus PrintButton and send Return instead of calling `click()`, because that is how a keyboard operator works and it exercises the key path. It returns an empty list when nothing was exported or the page text is not "Page 1 of 1", and it logs a qWarning saying why. Each test first verifies the list is non-empty.

The tests should pin down the exact text and alignment of every label on both worksheets, and the set of marks shown. The new case should also confirm that after the correction the same window's PDF carries 36.00, 21.00 and only X1. If CheckValues already failed, I skip the mark checks so the first failure stays readable.